The stock ledger can only be searched by product name and change type, so typing an invoice or purchase-order number, a word from the notes, or an adjustment reason finds nothing. It also shows only the 100 newest rows, and it cannot be narrowed to a range of days. Manual adjustments cannot record why stock changed except as free text in the notes. Searches should match references, notes and reasons too. The ledger should be filterable by local dates and readable past its first 100 rows without skipping or repeating any. Adjustments should take an optional reason from a fixed list, and an unknown reason should be refused with "Unknown adjustment reason." and nothing stored.

Today `get_stock_history(search)` joins the ledger to products and matches the LIKE pattern against `p.name` and `h.change_type` only. It orders by `created_at DESC, id DESC` and stops at 100 rows. The controller works this out with the help of `collect_ids` and `add_newest_rows_of`. The second of these estimates whether walking the ledger from its newest row is cheaper than reading a set of products' rows through their index. The existing test even asserts that searching for a row's own reference returns zero rows. That is the gap users hit: the purchase-order number is in `reference_id` and in the notes, and neither column is searched.

I want the search to cover `reference_id`, `notes` and a new `reason` column as well. It also needs an optional from/to date range and a way to continue from where the last page ended. For paging I'm using a keyset cursor of the last row's stored `created_at` and its id rather than an OFFSET. An offset rereads every earlier row, and it shifts when new sales are written while someone scrolls. Because several rows can share a timestamp, the cursor condition has to be "at or before that time, and either strictly before it or with a smaller id". Comparing times alone would drop rows that share a time. Every fragment of SQL stays fixed and every value is bound. The query is built from a small window of optional conditions, which the product-index path and the newest-first walk can both reuse. The existing 100-row listing then becomes the first page of this.

Date filtering is by local days, but `created_at` is stored in UTC. So the range goes through `local_days::stored_range`, which gives a first bound and a past-the-end bound on stored text. In the test's plain reference query, when no range is given, I use text bounds: an empty string and "9999-12-31 23:59:59". A bare number would be compared numerically because of the column's affinity and would order before every text value.

The reason gets its own nullable column instead of being folded into the notes. That way the notes stay the operator's words, and the reason can be shown in its own ledger column and searched directly. `adjust_stock` checks the reason against the fixed list from `adjustment_reasons()`. A missing reason is allowed. An unknown one fails with "Unknown adjustment reason.", writes no ledger row and leaves stock untouched. Stores created before this change need the column added on start, so the schema tests expect `reason VARCHAR(30)` at the end of `stock_history`. The inventory view's ledger becomes a model that loads pages as it scrolls and shows the reason; that part still needs its own look.

The main test seeds 3000 ledger rows over nine days, each carrying the reference, notes and reason its kind of writer would give it. Every tenth row shares the previous row's time, so ties are exercised. For each search, with and without a date range, it pages through the controller until a page holds fewer than 100 rows. It then requires the concatenation to equal the plain SQL answer exactly. Without a range, it also checks that the first 100 of those equal `get_stock_history`. The cases cover every row, an order number, an invoice prefix, a note word, a reason, a single day, and a range with no rows.

The older capped-ledger test now expects its row's reference to find exactly that row, and "count 10" to find six rows. A separate data-driven test adjusts stock with each listed reason, with no reason, and with "Gift". It checks the row count, the stock level, the notes text, whether `reason` is NULL, and that searching by the reason finds the row.